The average heat transfer coefficient and the average insolation heat coefficient calculations are slow on large buildings. Many parts usually share the same design specification (a layered construction), and that specification's heat transfer coefficient is worked out again from its layers for every part that uses it, even when the surface conditions are identical. Within one calculation run, each distinct specification under the same conditions should be computed only once. The resulting U values, heat losses, rounding and error messages must stay exactly as they are now, and edits made between runs must still take effect.

Today `GetPartHeatTransferCoefficient` sends every opaque part other than a foundation wall to `ConstructionHeatTransferCoefficient`. That function works out the outer and inner surface values `out` and `in`, looks up the material, and for a `TPlaneMaterial` calls `PlaneMaterialHeatTransferCoefficient(*plane, out, in)` every time. Both `TAverageHeatTransferCoefficientCalc::CalcGeneralPart` and the insolation calculation's `CalcGeneralPart` reach this, so a specification shared by dozens of walls is walked layer by layer dozens of times per run. The result depends only on the specification and the two surface values, so the repeated work adds nothing.

I want a small per-run store of plane U values, keyed by the plane's address together with `out` and `in`. The same specification can sit on parts whose surface conditions differ, so the plane alone is not a valid key. I am not caching on the material object itself, which would be the more obvious place, because materials can be edited between runs and stale values would be hard to invalidate. A store owned by the calculation and reset at the start of each `Calc()` (through a `StartConstructionValues()` call before `CalcPartList`) is simpler to reason about. A building probably has few distinct specifications, so a linear scan over a vector is enough and avoids hashing `Extended` values. Exact equality on `out` and `in` is right here, because equal conditions come from the same lookup and produce identical values, and a near miss only means a recomputation, never a wrong answer.

The store is passed as a nullable pointer. Callers that want one part's U outside a run keep the direct computation. Only the plane branch uses the store. Conduction layers depend on `part.Thickness`, and foundation walls go through `GetUnfloorWallHeatTransferCoefficient`, so both stay uncached. If `PlaneMaterialHeatTransferCoefficient` throws, nothing is stored. The next part with that specification throws again and gets the same `EPartError` wrapping as now, so error reporting does not change. The entries hold raw pointers to planes, which is fine only while the material database is not modified during a run. Resetting at the start of each `Calc()` should cover that, though I still need to check that `StartConstructionValues` really clears the entries and that `FValues` lives on the shared base class.

The signature change spreads. The insolation calculation has to pass `FValues` too, and any other caller of `GetPartHeatTransferCoefficient` needs a look: either it passes null or the header gives the parameter a default. Alongside this I am making related savings elsewhere. The material check remembers specifications whose layers were all found. Formula values are rounded once, when they are evaluated. `TWidthHeightMaterialPart::Area` keeps its rounded area until width or height changes. Each of these must keep its results identical to what it returns today.

Tests should pin several things down. A building with many parts sharing one specification must give the same total heat loss and insolation heat with the store as without it. Two parts with the same specification but different surface conditions must each get their own U. A specification edited between two `Calc()` runs must have its new value used in the second run. A failing specification must still produce the per-part error message for every part that uses it.